A GIF whose header states a very large logical screen, while the frames it actually holds are small, still gets decoded. Qt's GIF decoder allocates the full stated screen, so one crafted file can make the app reserve a huge amount of memory. Such GIFs should be refused like any other oversized image: the load fails cleanly and no image comes back.

Today decodeBytes asks the QImageReader for a size and returns an empty QImage when tooLarge says the size is too big. For "ico" and "cur" it also runs iconHidesLargeImage, because icon directories can understate their images. GIF has a similar gap. The decoder allocates the logical screen from the header, but the reader probably reports the size of the image it finds, not the screen. A file with a small frame and a 20000 × 20000 screen therefore passes the size check and reaches reader.read(). I'll add a GIF-only check next to the icon one. It reads the two little-endian 16-bit fields at byte offsets 6 and 8 and passes them to the same tooLarge, so the limit stays in one place. Trusting the reported size more is not an option, because the reader does not expose the screen. Files shorter than 10 bytes skip the check and are left for the reader to reject.

For the test I'll take the existing fuzz regression GIF and overwrite bytes 6 to 9 with 0x4e20 for both width and height. That gives a 20000 × 20000 screen, which should be far past the 256 MiB limit the test comment mentions. I'll add the file to the fixture images and to the loop of paths that must load to an empty size, so the test pins that such a file yields no image.